Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some one, and some are padded into columns. One-line function bodies are also mixed with braced ones. The code should follow a single layout so that reformatting a file produces no spurious noise in reviews.

In the MmTimer header, trailing comments are pushed out with three spaces or padded so they line up in columns. The constructor, destructor and kill() comments do this, and so do the m_virtualClock and m_live comments. The same mix appears elsewhere. There are three-space comments on g_periods, ScriptedCpu's Script fields and AudioOut's voice methods, and short free functions such as IsValidPeriod, timeGetTime and SampleAt are written on one line. I want one rule everywhere. A trailing comment sits one space after the code, with each comment block aligned as the formatter settles it rather than hand-padded. Free-function bodies go on their own lines. Inline member accessors like isVirtual stay on one line.

Hand-fixing only this header would drift again. I'd rather apply the project formatter across all the touched files, so the timer implementation, settings, module, audio and CPU-probe files change together. No behaviour changes. There is nothing new to test beyond the existing suite still building and passing.